When the TV language changes while a contents download is running, the before-login tiles delivered at the end of that download come from the file of the old language. Nothing tells the app that the list it just received is already stale. The contents callback needs a way to learn, during a delivery, whether the list still matches the file the current TV language asks for. The app can then raise a tiles-changed event, and the user stops seeing tiles in the wrong language.

Right now RunDownloads calls FetchTileList, which looks up the URL through CContents::GetURL when the download starts and returns only the JSON. Deliver then passes that JSON to each callback. Once delivery happens, nothing remembers which file the list came from. If the vconf language setting changed in the meantime, the callback cannot tell, so a Korean list can be shown after a switch away from Korean, or the reverse. FetchTileList should return the URL together with the JSON in a small struct. Deliver then takes a pointer to that URL, and the fixed-tiles path in RequestContentsList passes null because its list comes from no file.

To let the callback ask, I'd set a thread_local pointer next to t_delivering just before each callback runs and clear it afterwards. A static DeliveryMatchesLanguage on the lifeline then compares it with the URL the current language would produce. CContents wraps this as a static method. A null pointer counts as a match, so the fixed tiles are never flagged. A thread-local keeps the callback signature unchanged, which is probably better than threading an extra argument through every registered callback. Computing the current URL needs the language-to-path logic split out of GetURL into a free CurrentContentsUrl. That version reads the language without logging, so the check does not flood the log.

The caller in IoTService should ask after delivering, so that a change landing during the delivery is still caught. Tests should check three things. A language switch between fetch start and delivery makes the check return false. The unchanged-language case and the null-URL fixed-tiles case return true. Outside a delivery the pointer is null.